Everything in the engine's layer between our code and Exiv2 sits in a single catch-all namespace, engine::bridge. Code for the JPEG format, the IPTC records, maker notes, the budgeted byte walks, file reading and the write path all share it. Nothing tells a reader which area a declaration belongs to. The namespace also hides which area depends on which. We want each declaration filed under the area it belongs to, with every reference to something elsewhere naming that area. The layout should then show the dependencies and make the code easier to navigate.

This header declares the foreign-copies record for a write: the IPTC a maker note or a trailer holds, the comment segment, sub-image XMP and a thermal camera's segments. It also declares foreignCopiesOf, which walks the bytes on the file's budget, and reportKeptCopies and reportOlderCopies, which say where a copy stays after a clear or a write. All of it lives in engine::bridge and reaches StoredDataset, ThermalSegments and WalkBudget unqualified, only because everything shares that one namespace. This belongs to the write path, so it moves to engine::write, as the edited-image header and the date copies do.

The cost of splitting is that each cross-area name now has to be spelled out. StoredDataset becomes records::iptc::StoredDataset, ThermalSegments becomes formats::jpeg::ThermalSegments, matching the thermal header's new engine::formats::jpeg, and WalkBudget becomes walks::WalkBudget. ClearChoices needs care. Inside engine::write a plain ClearChoices should still resolve to engine::ClearChoices, but a sibling nested namespace named write or similar could shadow the lookup. The edited-image header already spells it ::engine::ClearChoices, so I do the same here. I had considered adding using-declarations to save the long qualified names. I am rejecting that, because they would hide exactly the cross-area dependencies this split is meant to show.

Beyond the header, the matching source file has to reopen engine::write. Every caller that named bridge::foreignCopiesOf or bridge::ForeignCopies has to follow the move. I also need to check that the walks namespace's WalkBudget and the iptc records' StoredDataset are really declared under the names I use. There is no behaviour change. Building the whole project and running the existing write and clear tests should be enough to show that every reference resolves and the reports of kept and older copies are unchanged.